The model-start log computes the mean soil water contents differently from the model-end log. The glacierized and unglacierized parts are divided by two different area sums that mix cell area and glacier fraction oddly. As a result, the start figures do not add up to the "all cells" mean and cannot be compared with the end figures for the same state. Both reports should compute these three means the same way.

In WriteStartReport, process 0 loops over its own basin cells. It clamps the glacier fraction, takes RelCellArea as r, and sums r-weighted free water (Theta × thickness × (1−g)) and saturated ice water (theta_sat × thickness × g) over maxLayers. The denominators are the problem: w1 adds r(1−g)+g and w2 adds (1−g)+g·r. Neither is the plain area sum, and they differ from each other. So a/w1 + b/w2 is not the area-weighted mean of all cells. WriteModelEndReport is different: it uses GlacierShare, divides both sums by the same total of w, and its comment says this is so the parts add up to the mean of all. The start report's own comment says each cell's water counts with its area, as in the weights, but its weights do not follow it.

Rather than patching the denominators in place, I want one shared routine that both reports call. MeanSoilWater(layers) will compute the two means over a single area sum, using GlacierShare and a CellWeight helper. WriteMeanSoilWater(log, layers, moment) will print the three lines with "model-start" or "model-end" filled in, keeping the current wording. Otherwise the two copies would drift apart again. The start report passes maxLayers; the end report should pass whatever layer count it used before. When the area is zero, both means should come out as zero, as they do now.

A test should build a few cells with partial glacier cover and RelCellArea not equal to 1. It should check that the start and end reports print identical means for an unchanged state, and that the "all cells" value equals the sum of the two parts.